Deciding whether a path is a web address happens in several places, each with its own rule, so a local path and a URL can be judged differently depending on where they are checked. I want one shared test for URL schemes, used the same way everywhere. In this file, the copy step should use it before reading local file attributes.

Right now copy_pass opens the source through file_lite, then calls GetFileAttributesExW unless is_web_address says the source is a web address. That result, local_info, decides whether a size notification goes out. The other code that makes the same judgment is inconsistent: file_lite and file also call is_web_address, and path_test has its own private web_path list that also admits ftp. The project is moving to a single scheme check in the path module, has_url_scheme with a named set such as url_schemes::web. This file should use it, not keep its own rule.

I'll swap the include from web_source.h to path.h and call has_url_scheme(source, url_schemes::web). I'm choosing the web set, not web_or_ftp, so this check matches what file_lite::open_read routes to a web source; for an ftp path GetFileAttributesExW would just fail and local_info would stay false. I still need to confirm nothing else in this file uses web_source.h. Tests should check that the scheme sets nest inside each other and that a local path still reports its size.